Taking a region capture on a large display makes the window stall. The crop of the frozen frame copies the pixels on the main thread, and on a 5K frame that is tens of megabytes. The crop should come out without copying the frame's pixels. It still has to look and behave like a normal image: same pixels, scale and colour space. It must stay valid after the capture drops its frame, and editing it must never change the frame.

Right now `FrozenDisplayCapture::croppedImage` clamps the selection to the frame and then calls `image.copy(...)`. That allocates and fills a new buffer for the whole selection on the main thread. A region a little inside a 5K display is close to the full 59 MB, so most of the stall comes from that copy. Instead I can build the crop as a QImage over a const pointer into the frame's bits, with the frame's `bytesPerLine` as the stride. A heap-allocated QImage copy of the frame is passed as the cleanup argument, which holds a reference to the frame's data so the frame outlives the capture. Because the view is made from a const pointer, writing to it detaches into a copy of just the crop, and the frame is left alone.

The byte offset `left * depth/8` only works for depths of at least 8 bits. Formats below 8 bits per pixel keep the old copy. If constructing the view fails, Qt won't run the cleanup, so I delete the held frame myself. A bare buffer constructor drops the metadata, so device pixel ratio, dots per metre and colour space have to be copied over. The test should check four things: the crop's bits point into the frame's scanline; pixels stay readable after `capture.image` is reset; a write produces a tightly packed copy; and neither the frame nor the original crop changes after that write.